The accented-name lookup (finding catalogue names that hold high characters, pairing each with its plain spelling, and mapping a typed plain name back) works only through process-wide globals. It reads the global audio catalogue and writes a global table, so its tests must install a headless platform, fill the global catalogue and clear everything in TearDown. The lookup should instead work on a table and a catalogue that the caller passes in, so tests can build a catalogue from a list of names directly. A full table should still be refused, and the refusal should say why.

Today `findAllHiAsciiNames()` takes no arguments. It walks the global `gAudioFiles` catalogue and fills `gAltNamesPtr` and `gNumHiAsciiNames`, which live in a file-level `HiAsciiNamesState gHiAsciiNames`. `checkHiAsciiNamesList(StringPtr)` reads the same globals. For each name that holds high characters it copies the name without its extension twice, then turns the second copy into the plain file-name form. Once `kMaxHiAsciiNames` entries are stored and another accented name turns up, it returns a bare `Status::TableFull`. Because everything is global, the test fixture needs a `HeadlessPlatform` and an `InstalledPlatform`, calls `setAudioCatalogue` before each lookup, and resets the globals in `TearDown`.

The catalogue code beside it is already moving the same way. `readAudioFolder` takes a file system and a `Catalogue`, and the image store and file walk take a `CatalogueWalk`. This lookup is one of the last global readers of `gAudioFiles`, so I am bringing it into line. I drop the `gHiAsciiNames` definition and have `findAllHiAsciiNames` take the table by reference and the `ImageSearch` by const reference. `checkHiAsciiNamesList` takes the table by const reference, since it only reads it. Inside the function I bind a local `int&` to the table's count so the loop body stays almost as it is. I keep the field names `gNumHiAsciiNames` and `gAltNamesPtr` on the table rather than renaming them, so the change stays small and readable next to the existing code.

I am passing the catalogue in as an argument rather than having the function reach into some owner object. That keeps the lookup a plain function of its inputs, and a test can feed it `catalogueOf(names).gAudioFiles` without any installed platform. Probably that helper in the catalogue fixture needs a look to confirm it builds a standalone catalogue. The full-table result now carries a message, "more than 100 accented names". The old test asserted that the platform transcript stayed empty because the main dialog reports the failure, not the list. With no platform installed that assertion has nothing to read, so I remove it. The status text becomes the thing a caller can show.

The edge cases stay the same. An empty catalogue gives zero entries and `Ok`. A name with no plain form has both spellings equal. Exactly 100 accented names fill the table and return `Ok`. With 102 names the lookup returns `TableFull` and the count stays at 100. The count is reset to zero at the start of every call, so reusing one table across calls does not pile up entries. That matters now that the fixture keeps a single table member across both lookups in the hundred-names test.

Other parts need updating too. Every production caller of the two functions has to pass the table and the catalogue, and whatever owned the global state now has to own a table. That still needs a look across the project. The header declaring `kMaxHiAsciiNames` and the table type must declare the new signatures. `convertHiAsciiName` does not touch the table and keeps its signature.

The tests stay as behaviour checks, renamed to an `AccentedNames` fixture so the old name is free for the table type. The fixture keeps a table member and a `find` helper that builds the catalogue from names. The tests should pin down that the accented and plain spellings pair correctly, that a name without a plain form keeps its accent, and that typed names map back. They should also pin down that 100 names fit, that the next is refused with the count still at 100, and that a plain name without an entry is left unchanged by `checkHiAsciiNamesList`.